The zone's name, ScoreID, GroupID and its external-chat and scores-enabled flags sit on the transport's host object, not with the zone layer's other data on that host. The transport also uses them to number its own console lines. Move this zone data into the zone layer's own per-host data, so the transport knows nothing about zones. Console output, disconnect notices and operator commands must behave as before.

Right now Host carries zoneName, scoreId, groupId, externalChat, scoresEnabled and zoneNameText() itself. Only the players, score entries and login time live in the ZoneSession attachment. The transport reads scoreId to prefix its "N - Connection broken" lines, so zone concepts leak into the core. I'll move these fields and zoneNameText() onto ZoneSession, keeping their defaults: -1 numbers, both flags true, 32-byte name. Host gets a neutral logNumber, -1 until the zone login sets it to the ScoreID.

Many callers read these fields on hosts that may never have had a session made, for example when scanning transport_.hosts() or in onZoneSessionEnd. Calling zoneSession() there would create attachments just to read them. So I'll add zoneOf(): a non-const version that creates the session on first use, for writers like resetZone, and a const version that returns a static default ZoneSession when the host has none. That way an unlogged host still reads as ScoreID -1. Every caller in the protocol and commands has to switch to zoneOf. The transport code that used scoreId probably needs a look too. Tests should check that a fresh host reads -1/-1 through zoneOf without gaining an attachment, that login sets both the name and logNumber, and that the disconnect notice text is unchanged.